The communication book dialog keeps track of which cell its floating text box is editing through its own row and column fields. The rules about what is typed, stored and sorted live in a separate non-widget class, but the open cell itself does not. As a result, what OK stores and what the key filter allows depend on state the widget holds, and none of that can be tested without building the dialog. The open cell and its storage should live with the other book rules, where a test can reach them, and the dialog should only reflect them.

Today FrmCommuBook holds curRow_ and curCol_ next to a CommBookView. The text box's key filter asks CommBookView::CellKey with curCol_. The OK handler calls the dialog's own SaveEditCell(curRow_, curCol_) and then view_.SetBookData(ctx_.Config). So the book rules sit in one place, but the question of which cell is open, and whether its text has been committed, sits in the widget. The only way to check that OK stores the last typed cell is to build the dialog.

I am moving that state into the rules class and renaming it CommBookModel. The new name fits better once the class owns the open cell and not just what is displayed. The dialog's CurBookEditRow and CurBookEditCol then read model_.Current(). The filter reads model_.Current().Column. OK becomes a single call to model_.StoreBook(ctx_.Config, text1_->text()), which commits the open cell and stores the whole book. It hands back a StoredCell that ShowStoredCell writes into the grid. I don't want the dialog to mirror the row and column, because two copies of the position can drift apart.

Before any cell is entered, the model must report row 0 and column 0, matching the documented accessors. Storing the book with no cell open must not write anything from the editor text. The other users need renaming too: the print section builder, the test fixture and the include paths. A model test should open a cell, type some text, call StoreBook, and check that both the config and the returned cell carry the packed text. A second test should cover the no-cell case.